The victory screen gives too little and sometimes wrong information. Its bar has a fixed range that ignores the scenario's victory levels, nothing shows where those levels lie, and while the campaign goes on there is no word on who is ahead or by how much. Worse, when a Vienna campaign passes its conclusion date with the Coalition still holding Vienna, the screen says France has won the campaign, although France cannot win while Vienna is held.

The screen should show each side's marginal, strategic and decisive levels next to the score. The bar should span the scenario's real range with a mark at each level, and the verdict should follow the Vienna rule.

Going by the old test, the bar's fill works on a fixed scale. A score of 0 fills half of it, 100 fills three quarters, -100 a quarter, and very large scores saturate at either end. That range is probably symmetric around zero and takes no account of VPS. Scenarios now all start at 0, and their marginal, strategic and decisive levels can lie anywhere. One scenario can sit lopsided, with France's decisive level far above 0 and the Coalition's close below it. A centred, fixed bar misleads the player in that case. The end-of-campaign verdict has its own problem: with Vienna held at the conclusion of a Vienna campaign, the screen still announces "France has won the campaign!". That matches neither the rule ViennaCampaign describes nor the verdict the day's logic reaches through VictoryLevel.

I will set the bar's Min to DecisiveToWin[2] and its Max to DecisiveToWin[1], so that the two decisive levels sit at the ends and reaching either fills the bar or empties it. A bar symmetric about the larger decisive level would look tidier, but it would waste space and put the marks in odd places. Beside the score, each side gets a label listing its levels as "marginal / strategic / decisive", taken straight from VPS. Above the bar go six small marks, the Coalition's three levels and then France's. Each is centred over the point matching its level's share of the range, stays clear of the bar, and sits below the verdict text.

While the game goes on, VictoryText19 should read "The campaign continues" followed by the standing in parentheses. The standing comes from the same thresholds ScoreLevel uses: France's levels are reached at or above them, the Coalition's at or below, and the Coalition's checks take precedence. A score between both marginal levels is "in doubt". Otherwise the text names the leading side and its level, for example "France: marginal" or "Austria: strategic". The screen should share that level computation with the engine rather than copy it, so the two cannot drift apart.

Edge cases follow from that. A score exactly on a level counts as reaching it. Scores beyond either decisive level clamp the fill at 0 or 1 and keep the bar and background colours set by the score's sign, as before. Mark placement uses the bar's own geometry, so the marks have to be placed after the bar gets its final width. At the end of a Vienna campaign with Vienna held, the verdict has to come from the Vienna-aware level rather than from the score alone, which yields "Austria has won a marginal victory." in the end-of-campaign test.

The form needs FrenchLevelsLbl, AustrianLevelsLbl and a LevelMarks collection. The code that builds the verdict text needs a look to make sure it calls the Vienna-aware level. Whatever sets the bar's range also has to change from the fixed values to the VPS levels.

The bar test sets known levels (60, 150, 300 for France and -20, -50, -100 for the Coalition). For each case it checks Min and Max, the new fill fractions (0 gives a quarter and -50 an eighth), the text of both level labels, the standing text, six marks each within three pixels of its level's position, and the marks' vertical placement between the text and the bar. The campaign-end test checks the new verdict and that both labels match the scenario's VPS levels.